When placeholder metadata (the file identity, or the stored state) does not fit in the file system's extended attribute space, the error that comes back is a raw errno translation such as "no space". Callers should instead get the "metadata too large" result, the same one already returned for identities that are too big. That lets them tell a size limit apart from a full disk or an I/O failure.

Today StoreIdentity rejects identities larger than kMaxIdentity with kMetadataTooLarge. Below that cap, though, XSet can still fail, because the file system's space for attributes is small. ext4 gives about 4 KiB per file, and that covers all names and values together. When that happens, errno is ENOSPC or E2BIG, and FromErrno turns it into a generic error. StoreState has the same gap for the state xattr. So a 4096-byte identity can pass the cap and still fail with the wrong code. I will add a small helper that maps ENOSPC and E2BIG to kMetadataTooLarge and sends everything else through FromErrno. Both XSet call sites will use it. Keeping one helper puts the mapping in one place, instead of repeating a special case at each call.

ENOSPC is ambiguous, since it can also mean the disk is truly full. I accept reporting that as "metadata too large" here, because on a set-xattr call the attribute limit is the likely cause. The create path probably needs a look, to make sure a failed identity store removes the file it just made. A test should cover both outcomes for a 4096-byte identity. Either it is stored in full, or the entry gets 0x8007016c and no file is left behind. A 4097-byte identity should always get 0x8007016c.